Advance Scan lists an encrypted (LUKS2) volume as a row, but nothing inside it is ever searched. When the volume is chosen and opened with its passphrase, the sector scan should search its contents too. A file system inside that a plain look at the start cannot see, such as an ext4 whose first superblock is gone but whose copies remain, should then appear under the encrypted row, be selected, and carry through to the next page. Users recovering data from encrypted disks need this. Without it, Advance Scan stops at the layer.

Today `PopulateDriveDlg::runAdvance` builds the `Partition` procedure itself. It sets `skipFoundVolumes` and the custom start and end sectors from `options_`, opens the current source, and starts the worker on `g_deviceReader`. The sector scan therefore only ever walks the raw disk. An encrypted layer shows up as a LUKS2 row with no children, and choosing it gives nothing more to scan. The passphrase prompt is a bare `QInputDialog` built in `wizardLayerAsk`. It has no key-file choice.

I want the scan launch to take a reader. The disk's reader is used on first entry, and the reader an opened layer yields is used after the user answers the prompt. Moving the setup into a `startScan(reader)` helper does that without copying the progress, bridge and pause wiring. One catch is the custom sector range. It describes the disk, so it must not be applied when scanning inside a layer. I'll apply it only when `inside_` is empty. The buttons, the filter and Back all have to be disabled again for the second run, just as for the first.

The prompt moves to a proper dialog class that other tests can drive. I'll drop the old lambda and the `platform/secret.h` include it needed. How the passphrase buffer is wiped still needs a look in the new dialog, so that the old habit of wiping it is kept. Separately, `outputNote` on the volume now reaches the save summaries in `RawRecoveryDialog` and `VolumeScanDlg`, so the user sees a note about output from layered volumes.

For the test in the Advance Scan suite, I build an ext4 with a 1024-byte block size from ten small files. I then zero one 1024-byte block at offset 1024, where the primary superblock sits. After that I encrypt it with cryptsetup, using pbkdf2 at 1000 iterations to keep it fast. Zeroing the superblock probably keeps a quick probe of the opened layer from finding the file system. Only a real sector scan, reading the backup copies, can then find it, which proves the scan ran inside. The test skips when cryptsetup is missing.

Modal dialogs block inside `click()`, so a `QTimer` firing every 5 ms watches `QApplication::activeModalWidget()`. When it sees the layer dialog, it types "scan-inside" and accepts. The test pins these steps down:
- Advance Scan lists exactly two top-level rows: the encrypted volume and the whole disk.
- The encrypted row reads "LUKS2" and has no children before it is opened.
- Choosing it and pressing Next asks exactly once, and afterwards the list is scanning.
- When the scan ends, the layer has one child, "0/0" of type "extX", and that child is current.
- Next is enabled and leads to `ParceModeNtfsDlg`, whose volume is extX with parent "0" and a non-null reader.

Some edge cases remain open. A cancelled prompt should leave the list as it was, with no scan started. Wrong answers are covered by the wizard test, which allows three tries and shows the last error. Back must stay disabled while the inner scan runs, because the worker holds the layer's reader. The asked count guards against the prompt showing up twice, once on choosing and again when the scan starts.